The setup runs elevated and writes extracted files and its package file into folders that other users may own. Today it creates them by plain path, following whatever links, junctions or second names sit below the destination or system folder. Creation there should refuse such names before writing anything, and the package file should be written and then read through one open file that is removed when closed.

Right now `Create` opens or empties a file by its full path, and `OpenRead` opens a separate handle. Folders come from `DirectoryExists` plus `ForceDirectories`. Nothing checks the folders below the destination, so a junction or symlink planted there redirects elevated writes. I am adding `CreateBelow(base, relative)` and `ForceFoldersBelow`, which walk the folders of `relative` one at a time, refusing reparse points and hard-linked names. `base` itself is still followed, and an existing plain file is replaced. On Windows the file is opened with share read only, so others cannot write, rename or delete it while it is open.

The package file is written and then read back, so I am merging the read and write classes into one `TFile` with both interfaces. `Size` can no longer be cached at open and has to be asked each time. `DeleteWhenClosed` returns false before Vista, and the caller then deletes the name after closing. On POSIX it works through the kept folder descriptor. `TExtractOutput` now takes `base` alongside the relative name, and its callers probably need updating. Tests should pin down that a junction, symlink or hard link under `base` fails with "Cannot create file" before anything is written, and that the file is gone after close.